Audit log lines do not always agree with what the user saw on screen. The delete and update events decide whether a change was carried out by one fixed rule, the reply's return code. The windows that show these replies may judge them differently. The insert, select and authenticate events do not look at their reply bodies at all and fall back on the error codes. A log line can therefore report success for an operation the window showed as refused, or the reverse. Each event's success flag, and the "cnt" it drives, should match how the application itself judges that reply.

Today the base class offers one helper, ChangeCarriedOut, which always calls common::JudgeReply with ReplyRule::ReturnCode. The delete and update events use it. The insert, select and AuthenticateUser events never assign m_succeeded from their reply. The member's comment says the error codes decide in that case. My guess is that the base sets it from (majorErcode, minorErcode), but I still need to confirm where that happens. The helper's own comment gives the reason for forcing the return code: error codes (0,0) can also accompany a refusal. That reasoning is sound for some replies, but not every window reads a reply that way. The result is that the log and the UI can disagree.

I'd rather not invent a second, log-only judgement. Instead I'll let the default helper call JudgeReply without a rule, so each reply is judged by whatever rule JudgeReply picks for that reply type. That is presumably the same rule the windows use. I'll rename the helper to carriedOut, since it is no longer about changes only, and add an overload templated on ReplyRule for the rare reply whose readers disagree. UpdateDocumentReply is one such reply: the editor reads the error codes, while the document browser also checks the return code. I pin it to ReturnCode, the stricter reader, and leave a comment explaining why. Selects are a different case. Direct readers take whatever the body carries, but on the bus the records only count as handed out when there was no error, so the four select events pin ErrorCodes.

Every other delete, update and insert event, plus AuthenticateUser, moves to the default carriedOut. The insert events need their reply headers included, and so does AuthenticateUser. TerminateUserSession has no reply body, so it keeps the base's error-code judgement. I'll note that in a comment so nobody adds a body parse later. I'll also reword the m_succeeded comment so it says which path applies when. The remaining insert events, and any other event files, need a look to make sure none still call the old name.

Tests should pin down a few cases. A delete reply with error codes (0,0) and a refusal in its body should give the same verdict the window gives. An UpdateDocument reply that is clean on error codes but refused by its return code should log failure. A select with non-zero error codes should log failure even if its body carries records. TerminateUserSession should still follow its error codes.